The text history screen currently opens even when one of its pictures fails to load, leaving that part out. It should instead refuse to open, report which picture is missing, and leave nothing behind. Every test that opens the screen must then supply its pictures first.

Today the history screen tolerates a missing picture and shows whatever it can. The frame history test fixture only writes the history pictures inside RecordVoicedPageWithScene, so most of its tests open the screen with no pictures at all. Once Open answers -1 on any missing picture, those tests would stop seeing a screen. The fix on this side is to move test::WriteHistoryPictures into SetUp, next to WriteRunPictures, so every test in the fixture starts with the full set. The call in RecordVoicedPageWithScene then has to go, because it would only write the same files a second time.

Other tests need the same treatment. The sound test and the game menu test open the screen too and must supply its pictures. That is probably why the helper becomes a template: it can then write into any folder that writes files by name, the game's folder included. The screen's own tests should pin down the new contract. With the pictures present, the control count rises by four, for the close button and the bar with its two arrows. With any single picture absent, Open returns -1, the log names that picture first, Base, CloseButton and Bar stay null, and no frame runs.